In the grid editor, placing a word takes two separate clicks, one on the first cell and one on the last. Pressing on the first letter and dragging to the last does nothing useful. Dragging should place the word just as two clicks do. If the mouse is released outside the grid picture, the first cell should stay chosen so a second click can finish the word.

Escape during typing mode also refuses to leave until every free cell holds a character, which traps the user in a large grid. Escape should end typing at any time and keep what was typed. Typing again should resume at the first free cell.

Right now the editor picture only passes on presses. BuildGrid::Picture1_MouseDown treats the first press in Placing mode as choosing the first cell and the next press as choosing the last. It then calls placeBetween and places the word. Nothing listens to the release, so a drag ends with only the first cell chosen. Separately, the Escape branch of Picture1_KeyDown checks m_typing->complete(). If typing is not complete, it reports "Puzzle Grid Not Full" and stays in Typing mode, so the user cannot leave without filling every free cell.

For dragging, I want the picture to emit a released signal for left-button releases, connected to a new Picture1_MouseUp handler. The simplest reuse is to route a qualifying release through Picture1_MouseDown, so the placement code, its error messages and the return to Idle are shared rather than duplicated. I need to tell a release that ends a drag apart from the release that ends an ordinary first click. To do that I set an m_dragging flag when the first press picks the first cell and clear it on the second press. setMode also clears it whenever it clears m_firstCell, so leaving Placing never leaves a stale drag.

The edge cases drive the conditions. A release in the same cell as the press is just the end of a click, so it must leave the first cell chosen and wait. A release outside Picture1's rect should not be turned into a cell, because EditorCellAt would map it onto some edge cell or worse. Instead it simply ends the drag and keeps the first cell for a second click. The handler also ignores releases when not in Placing mode, when no drag is in progress, or when there is no first cell. After a drag completes, the second press's release finds m_dragging false and does nothing. The double-click override already keeps a double press from acting as a second click.

For Escape, I drop the completeness check and always commit, reset the session and return to Idle. Partial letters stay in the grid and one Undo takes that typing back. The comment on TypingSession should then say that characters are kept apart until typing ends, not until every free cell is filled. Starting typing again should begin at the first free cell. That probably falls out of how the session picks its cursor, but I should confirm it.

The existing typing test has to change. It expected the error message and Typing mode after Escape. It also expected that continuing to type from Y wrapped round over the Z. Now Escape should show no dialog, return to Idle with no typing session, re-enable Command3D9 and Command3D10, and leave the Z in row 2 and the Y in row 8. Typing again should start at (2, 2). Filling with K should give "ZKKKKKKK", and a single Undo should restore "Z.......".

A new placingByDragging test should place OWL by pressing at cell (2, 2) and releasing at (4, 4). It should check Idle mode and the diagonal letters in rows 2 and 4. Then it should press at (1, 8), release outside the picture, and check that the mode is still Placing with firstCell at (1, 8). A click at (3, 8) should finish EMU with no messages.